The run-wide values that single features hold, such as the report's date range, the last trip date, the chosen mileage-book route and the export file names, all sit as loose fields on the shared ProgramState. Any feature can read or change them, and MainWindow::create seeds some of them by hand. Each feature should own its own values, and the tests should read them from that feature.

Right now showMileageReport reads reportRangeStart and reportRangeEnd off ProgramState and hands both to ReportDialog. deleteTripsByRange reads the same fields, and MainWindow::create sets them, together with lastDate, to the clock's localToday before anything else runs. So the report range, the trip date, selectedRoute and tripsExportName are all global. Nothing shows which feature owns which value. I'll give each feature a flow object that lives as long as the window. ReportFlow keeps the range, is seeded with today, and after runDialog stores dialog.range() back, so a range the dialog kept carries over to the next opening. The delete-by-range dialog gets the range from the report flow as an argument instead of reading state. I'm not giving it a flow of its own, because it shares the report's dates.

MainWindow builds the flows once Shell exists. The book comes first, because TripsFlow takes it. It then exposes them through const accessors so the tests can look. The report tests keep their checks as they were: a refused range leaves end.day at 29, and a range that finds no records still keeps year 2006. Start-up checks that every date offered is day 30.